An HTTP/1.0 client that sends no Connection header keeps its connection slot until the idle timeout, because the server treats every request as keep-alive. HTTP/1.0 clients expect the connection to close after the answer, and a held slot keeps the next client out. Such clients should be answered with "Connection: close" and let go at once. One that asks for keep-alive should be kept and told so.

Today handleRequest decides to close only when the Connection header contains "close". The request's HTTP version never enters that decision, so an HTTP/1.0 request with no header is held open as persistent. The view can ask the listener whether the request on this socket said HTTP/1.0. The listener already watches each readyRead in counted(), which tracks requestBytes per connection and resets them when no transaction is open. So I'll have counted() peek at the request line too, and set a per-connection flag when that line ends in " HTTP/1.0".

The line can arrive split across reads, so I'll carry its last few bytes forward until a '\n' appears. I'll peek at most MaxHead + 1 bytes, and stop looking once the line is done. The view then closes when the header says "close", or when the request is HTTP/1.0 and the header lacks "keep-alive". A kept HTTP/1.0 connection gets "Connection: keep-alive" back. The test helper ask() needs a way to report whether the socket really disconnected after an answer that says "Connection: close". The test should then send a bare HTTP/1.0 GET for /healthz and check for a 200, the close header and the actual close.